In the decision-table part (Entscheidungstabelle), a typed figure only counts in the sums once the user presses Enter in its cell. If a cell is left with Tab, the arrow keys, a mouse click, or by leaving the grid, the sums and weighted figures stay behind the figures shown. Also, pressing "Eingabe" again or tabbing into the grid puts the cursor wherever the last entry ended, not at the start. Every way of leaving a cell should count it as Enter does. Every entry, from "Eingabe" or by Tab into the grid, should start at the first criterion's name cell, so keyboard entry behaves predictably.

Today only StringGrid1KeyDown stores a cell. On Return with goEditing set, it builds the input and weighted grids, calls StoreETabelleCell for the current cell, redraws through showCells and moves to NextETabelleCell. The OnSetEditText handler does not recompute the sums. So a weight typed and left with Tab, with an arrow or with the mouse, or left behind when the grid loses focus, stays out of the sum row until the user comes back and presses Enter. BitBtnEingabeClick only switches editing on and focuses the grid, so the cursor stays where the last entry stopped. ButtonTabelleClick, by contrast, moves to cell (1, 2) explicitly.

My fix is to move the store-and-redraw step into one helper, storeCurrentCell. It returns at once unless the grid is in editing mode, then stores the cell at the grid's current Col and Row and calls showCells. The Enter handler calls it before moving on. OnSelectCell calls it too, and that fires before the selection changes, so Col and Row still name the cell being left. OnExit also calls it, to cover focus leaving the grid. I could have hooked OnSetEditText and recomputed on every keystroke. That would show half-typed figures and redo the sums on every key, while storing only on leaving a cell matches what Enter already does. With the editing check, none of these hooks touch the grid while it only shows the table.

On Enter, the store now runs twice: once in the key handler, and again through OnSelectCell when MoveTo selects the next cell, if MoveTo raises that event. Storing the same cell again should give the same result. That still needs a check, and so does whether the store or showCells might itself raise the exit or select-cell events.

For the start position I name the first criterion cell as constants, column 1 and row 2, and use them in ButtonTabelleClick as well. BitBtnEingabeClick then calls FocusCell on that cell instead of a plain SetFocus. For Tab into the grid I use OnFocusByTab. While editing, it moves to the same cell. When the grid is only showing the table, it leaves the position alone.

The test should do a full keyboard entry with Enter and check that "Eingabe" comes back to Col 1, Row 2 after an entry ended elsewhere. It should also check that tabbing from "Ende Eingabe" lands on that same cell. Then it should type a weight at (2, 2), leave with Tab, and expect the sum cell (2, 1) to update at once and the column to move to 3. Finally it should confirm that leaving with unsaved work asks with "Nein" as the default button.